Local-socket remote control and the tips download each talk to Qt's network classes directly. The single-instance check, the command-line client that forwards to a running copy, and the tips downloader all pull in QtNetwork themselves. Without those classes the program cannot build or start. I want all network use kept in one place in core, so the rest of the program can run when networking is missing. In that case the app should still start as the only copy, give no tips, and leave the tips cache as it was, and the client should report that it got no answer.

Today `SingleInstance::claimSocket` does several jobs itself. It probes the socket path with a `QLocalSocket` and treats the path as another copy's if the probe connects within 1000 ms, or fails with any error other than server-not-found or connection-refused. Otherwise it removes the stale socket and listens on a `QLocalServer` with user-only access. `serveConnection` then enforces `kMaxConnections`, caps the read buffer at `kMaxLineBytes`, aborts after `kIdleMs` without a line, allows one command per connection, and re-arms the timer to `kAnswerMs` while the answer is pending. `serveLine` mixes socket reading with command dispatch. The reply guard is a `QPointer`, so a vanished caller is ignored. The client in remoteclient and `hyWebTips` also drive sockets and `QNetworkAccessManager` directly.

The cause is that each component owns its own transport. I'll put the transport behind a core `INetwork` interface, obtained through `network(&why)`. It returns null and a reason when networking is unavailable. `claimSocket` then only asks `serveLocal` for the path with its four limits and a line handler. It keeps the returned server object and returns `!claim.taken`. `serveLine` becomes pure dispatch on a line and a reply callback. I could have just wrapped `QLocalServer` in a thinner helper inside the remote directory. That would leave the tips download and the client still linking the network classes. One core seam lets all three degrade the same way.

The duties that leave this file must survive intact inside `serveLocal`. These are the probe rule and the 1000 ms wait, the "cannot tell whether a copy listens" warning, removing a stale server, user-only access, and the warning if listening fails. Also the connection cap, the overlong-line abort, both timers, one command per connection, and trimming the line before it reaches `serveLine`. The reply must still add the newline, disconnect, and do nothing if the caller is gone. I still need to check the implementation does all of that.

When `network` returns null, I warn and return true. The app runs as though it were the only copy it can know of, since no socket exists to forward to. `m_server` becomes a `std::unique_ptr<QObject>`, so the destructor's explicit `close()` goes away. Destroying the server object has to stop listening, which is probably what the module does, but I'll confirm. Includes for `QLocalServer`, `QLocalSocket`, `QPointer` and `QTimer` leave this file, `m_connections` leaves the header, and `serveLine` gets its new signature there.

Alongside this, `forwardOverSocket` switches to `askLocal`. That keeps the retry while the lock holder may not yet be listening, and passes the error text into `kNoAnswer`. `hyWebTips` hands its URL, user agent and limits to `download`, with `TipsLimits` becoming an alias of the download limits. When networking is missing, it emits `finished` on a queued call, so the signal still arrives after construction.

Tests should check the following. A stale socket is taken over. A live copy makes `claimSocket` report false. An unknown word gets an "error" reply. Connections past `kMaxConnections` are closed. A line longer than `kMaxLineBytes`, or no line within `kIdleMs`, ends the connection. A reply to a caller that has left does nothing. Without the network module, the instance claims, the tips finish empty with the cache untouched, and the client reports no answer only when a lock holder runs.